Command functions such as market, usage and topup currently hand back loose JSON values. Callers and tests must dig into untyped objects by key, so a misspelled field or a shape drift goes unnoticed until runtime. Results should be typed records that serialize to the same JSON as today.

Right now market returns a JSON value. The tests compare to_json(*r) against a literal, or reach into r->as_object().at("currency"). The same pattern shows up in usage, usage_logs, topup_pay, topup_quote, list_groups and list_models. A few standalone helpers, download_progress_json, package_entry_json and release_info_json, each hand-build their own JSON. I want commands to return typed structs with named fields, such as a currency member on the market result, and to have one record_json conversion that turns any of these records into the wire JSON. That way the emitted shape is defined in one place per type and not spread across ad hoc builders.

The wire format must not change, so every test should still compare the exact same JSON strings. For example, the market test still expects the currency, groups and vendors layout, with ¥, rate 7.5 and tokens false. The fallback test still expects {"symbol":"$","rate":1,"tokens":false}. It can now read r->currency directly, which shows that typed field access works. Every caller of the old *_json helpers and every consumer of the command results needs updating, probably the dispatcher in command_table too. Edge cases to keep covered are the null and empty lists in list_models and the usage_logs rows.